The DNS tests' run helper spins the event loop until its future is ready, with no time limit. A resolver that never answers makes the whole test run hang. It should fail with a clear "did not finish in time" error, as the other suites' run helpers do.

Today `run` co_spawns the work with `use_future`, restarts the io_context and calls `run_one` in a loop until the future is ready. `run_one` blocks until a handler runs. Scripted resolvers can keep serving, so the loop always has pending work. If the awaited reply never comes, nothing ends the loop and the test hangs instead of failing. The other test helpers each have their own variant of spawn-and-run-for-a-while, and those variants differ in how they restart the loop, poll and rethrow.

I am moving all of them onto one shared `qc::testing::run_with_limit` that returns an empty optional on timeout. For DNS I give it a 60-second bound and throw `std::runtime_error` when the result is empty. That keeps `run` returning `T`, so callers do not change. It also fails the test in a way gtest reports, rather than with an assert that cannot return a value. The `use_future` include goes away and `<stdexcept>` comes in. The helper has to keep restarting the loop and keep the leftover resolver handlers serving. A test should pin down that work which never completes throws instead of blocking.